With the hmm engine, every run phases the study haplotypes from scratch before it imputes. When a chromosome is split into chunks, each chunk repeats this costly phasing. Chunks can also drift apart, because a chunk that begins inside the chromosome does not phase the same way as a whole-chromosome run. Users want two things. They want to phase a study once and save the haplotypes as a phased VCF. They then want later imputation runs on the same data to read those haplotypes instead of phasing again, so that chunked runs are cheaper and give the same probabilities as a whole run.

Today, make_hmm_engine builds an HmmSettings from the genetic map (or a constant 1 cM per Mb) and the thread count, and hands it to a new HmmEngine. The engine phases the study lazily. It already exposes phased_haplotypes(), which returns the phased study haplotypes at the typed markers, two per individual, haplotype-major. However, nothing in the program writes those haplotypes out or reads them back in. So every invocation, including each chunk, phases again. run_imputation_program has one early exit, the genotype-export path behind only_create_data_for_nature_papaer, which returns after code_alleles.

I am adding two mutually exclusive hmm-only options. The command-line side stores them in RunConfig as phase_only_file and phased_file. The engine gains use_phased(), which stores the haplotypes and marks phasing as done. Here I need to wire it all up. First, I pull the settings construction out into a helper, hmm_settings, so the phasing path and the imputation path build identical settings. Identical settings matter: a phase-only run must phase exactly as a normal run would. While in the helper, I also set settings.selection from automatic_state_selection on the panel's haplotype count, so composite selection is on in both paths. Second, make_hmm_engine reads the phased VCF with read_phased_vcf, checked against the panel, the typed markers and the study, and passes the result to use_phased. Third, a write_phases routine builds the EngineInput the same way and calls write_phased_vcf with the current chromosome and the typed markers. The new early return for the phase-only option goes after the genotype-export check, so that path keeps its meaning.

I could bolt a standalone phasing program onto the side. I prefer reusing the full input pipeline instead: reading, alignment and code_alleles. The phased file is then keyed to exactly the same typed markers and allele coding that the later run will see. That is what makes "written by --phase-only on the same data" a workable contract.

There are some edge cases. If no study marker lands in the panel, phasing has nothing to work on. I throw an InputError marked inconsistent with a clear message rather than writing an empty VCF. In check_output_paths, the phased file counts as an input. The phase-only file replaces the usual result file as the output, so path collisions are still caught. The phase-only branch is checked first, before the genotype-export branch. Whether read_phased_vcf rejects mismatched markers or individuals is its own concern. I should probably take a look at how it reports that.

The tests should check several things. Composite-state imputation should match whole-panel posteriors when the composites hold the copied haplotypes. Output should be byte-identical across thread counts. Most importantly, a chunk that starts mid-chromosome and reads haplotypes written by a separate phasing engine through the VCF round trip should give exactly the whole run's probabilities at each marker it imputes.